Terminals cannot be reached in two common setups. When an Anviz terminal has a communication password, the connection fails with only a generic "ERROR AL CONECTAR …" message, and there is nowhere to store the password. On Linux, a COM terminal cannot be given a device path such as /dev/ttyUSB3, because only a digit in the address is read. I want both setups to connect. A rejected password should produce its own message. Every failure should also expose the library's own explanation, so that an operator can see why a terminal did not connect.

ConectarTerminal first returns empty text for anything that is not ANVIZ. It then branches on tipoConexion. For "COM" it takes the fourth character of the address as the port digit and calls RegisterSno. For "IP" it calls RegisterNet, and for "USB" it calls RegisterUSB. Each failure becomes a fixed Spanish message. Three things are missing. A serial device path has no route, so "/dev/ttyUSB3" is read as if its fourth character were a port digit. No password is ever passed to the library. And the caller only learns that the connection failed, never why.

I'll widen TBibliotecaAnviz with wrappers for CKT_RegisterSerial, CKT_SetCommPassword and CKT_GetLastError, which fills a 512-byte buffer. While I'm there I'll also add the clock and record-state calls the other commands need. Each stays a thin virtual, so the scripted test library can override it. I'll move the per-type branching into a private Conectar and keep ConectarTerminal as the public wrapper. For COM, an address starting with '/' goes to RegisterSerial, and everything else keeps the fourth-character rule, so existing COM1..COM8 rows behave as before.

SetCommPassword is process-wide state in the library, so I call it on every connection, including when the password is empty. Otherwise one terminal's password would leak into the next connection. Calling it only when a password is present would be simpler, but it would leave that carry-over. Because of this, the early return has to exclude unknown connection types before the password is set. That is why ConectarTerminal checks TipoConocido alongside EsAnviz. The old code fell through to empty text for an unknown type, and the new code keeps that result.

On failure I ask GetLastError for the code and text. If the code is CKT_ERROR_IDENTIFICACION, the message becomes kClaveComunicacionRechazada, because a wrong password deserves its own wording. Any other code, such as CKT_ERROR_CONEXION_RECHAZADA, keeps the per-type message. The library's description goes into an optional causa out-parameter, which is cleared at the start, so the CLI can append it in parentheses. The header needs TCredencialTerminal on TDatosTerminal; the credential is not part of the row and is loaded separately by the command code. The header also needs the new signature, with the default library argument still in place. The CLI commands have to load the credential before connecting, and terminal set needs an option to store it.

Tests should check several things. A device path calls only RegisterSerial with that path. A failed path returns "ERROR AL CONECTAR POR EL PUERTO /dev/ttyUSB3" with the library's text as the cause. The credential reaches the library, and a following terminal without one sets an empty password. An identification error maps to the rejection text, while a plain refused connection keeps the IP message.